The declaration of the embedded version block runs past the project's line-length limit, and so does a header's doc comment. Reformat both so the formatter leaves them alone, with no change to the bytes compiled into the executable or the comment's text.

Today kBlock packs the marker, the VS_VERSION_INFO key, the FileVersion key, their UTF-16 terminators and TALLYSCOPE_FILE_VERSION onto a line that goes over the column limit. The @brief line in the related header goes over it too. The fix is layout only. I put each adjacent u"" literal before the last line on its own line, aligned under the first. Adjacent string literals concatenate the same way however they are split, so the char16_t array, its terminators and its length stay as they are. That matters because the marker search and the read of "FileVersion" probably depend on that exact sequence. kMarker is untouched, and so are [[gnu::used]] and the surrounding comment.

I am not splitting the initializer some other way, for example by breaking inside a literal. That invites mistakes with the embedded u"\0" pieces. One literal per line is also what the formatter would produce. In the header, the sentence continues onto a second /// line. A useful check is an existing or new test that reads FileVersion from the built executable and still gets the expected version.